The snapshot saver depends on process-wide globals: the capture mode, the frame bitmap and the run's paths. That makes it awkward to test, and it ties the saver to one run per process. The saving should work from what the caller passes in, so that a single run's state can be held and tested in isolation.

Right now SaveSnapshotGif takes no arguments. It reads the global frameBitmap and works out the path from the global CaptureMode and from runPaths.ExeFolder and runPaths.StartTime. It writes the GIF, then frees the bitmap and sets it to null. Those global reads are why this header declares an extern CaptureMode and why the implementation includes run_state.h. The other code is already moving run state into a DailyRun object, and RunCapture now sets run->CaptureMode, so the global mode has to go.

I'll replace the declaration with SaveSnapshotTo(const FrameBitmap*, const std::string& path). It reports and returns false when the frame or its bits are null, and otherwise just writes the file. Choosing the path and freeing the frame move to the caller, which is probably a SaveSnapshotGif(run) taking the run. That caller must keep using the start date, so a run just before midnight keeps its day's name. The mode constants stay, with a comment saying what they select. Tests should check that a null frame reports and returns false, and that a real frame is written to exactly the path it is given.